Opening a configuration file whose parameter list is within the limit, but which lacks some system parameters, can still succeed even when adding those parameters pushes the list past what a configuration holds. The result is a configuration that saves to a file the program then refuses as damaged. Such a file should be refused when it is opened, like a file whose merged window list is too long, and the window should be left exactly as it was.

`planRead` makes every check that could refuse a file before anything is applied. It checks the operating mode, the stored values each editor can take, and that the merged window list is no longer than `configfile::MaxWindowCount`. The reader now refuses a parameter count above `MaxParameterCount`. Nothing checks the list that results once the open appends the system parameters the file lacks. A file just under the bound passes, grows past it at the merge, and the next save writes a file the reader refuses. Checking at apply time would be too late, because by then the window has changed. Truncating the list would silently drop data. So the check belongs in `planRead`, as a small helper next to the window bound.

The helper copies `c.Parameters`, runs `AppendMissingSystemParameters` with `ReadSystemParameters()`, and compares the size against the bound. The open drops retired entries first. I count them anyway rather than repeat that filtering here. That errs on the side of the bound: a file right at the edge may be refused a little early, but never accepted wrongly. If `ReadSystemParameters` throws `RunTimeError`, I catch it and count nothing added, because the merge itself reports that failure later. Refusing here over it would change what the user sees. The cost is reading the system table once more per open.

A test should build a file where the parameters plus the missing system ones come to exactly the bound, and check that it opens. With one more entry it should be refused, leaving the window unchanged. The comment above `planRead` also needs to mention the parameter list.